Every caller of the async core handlers serializes its JSON parameters to a QString by hand before the call. Image bytes also have to be moved in explicitly. This is repetitive and easy to get wrong. The message sender should be able to pass its JSON request and byte payload straight to the handler calls.

Right now `MessageSender::sendText` calls `HandlerAsync::callAsync` with `QString::fromStdString(request.dump())`. `sendImageBytes` does the same for `params` and also passes `std::move(bytes)` into `callComplexAsync`. Each call site owns the serialization step, and the same conversion is probably repeated anywhere else these helpers are used. Once `HandlerAsync` accepts a `Json` directly, plus bytes for the complex variant, the sender can pass `request`, `params` and `bytes` as they are. The dump-and-convert then lives in one place. I still need to check that the new `callComplexAsync` signature takes the bytes in a way that avoids an unwanted copy of a large image buffer.

Other callers of these helpers have to be updated as well. The test harness that starts a local core seems to be changing at the same time: `startLocalCore` is losing its subscription and owner arguments. A test should pin down that the JSON reaching the core is identical to what the old manual dump produced. For image sends it should also confirm that the raw bytes arrive intact and that `resultOf` still interprets the answer as before.